The test setups each build the national frequency plan by hand and fill in only the frequency and channel, leaving the band and label empty. They should use the same fully filled national entries the catalogue builds, so that tests exercise realistic plans and do not drift from the catalogue.

Right now `Preparer` walks `TableNationale` and pushes an `EntreeFrequence` with only `Frequence` and `Canal` set, then hands it to `DefinirPlan`. The meeting-saving test does exactly the same. The catalogue code already turns a `FrequenceNationale` into a complete entry, with `Bande` from `BandeDe` and `Libelle` from `LibelleAvecCanal`, but it keeps that in a private `RecordNational`. So the test plans differ from real ones: their band is zeroed and their label is blank. I could add those two fields to each test loop, but that keeps three copies in step by hand. Instead I'll make the catalogue's per-entry builder public and add a function that returns the whole national plan. Both tests then call that function, and `ConstruireCatalogue` uses the same builder.

The `sous24` count still reads `TableNationale` directly, and it should still match the plan, because the plan has one entry per table row. Plan entries now carry labels and bands. `PoserEntreeDuPlan` and the save/load path probably treat them differently, so those need a look. A test should check that each plan entry equals the catalogue's national record, including `Bande` and `Libelle`, and that saving and reloading keeps those fields.